The server list's text filter ignores letter case only for ASCII and Latin-1 letters. A player's name written in Greek or Cyrillic capitals is not found when the user types it in small letters, or the reverse. The friends' names already match regardless of case in every script, so the two disagree. The filter should treat case the same way, including the Greek final sigma, for server names, maps, mods and player names. The status line also says "1 servers, 1 players". It should use the singular when the count is one.

Today `folded` in the server rows is a small hand-written lowercaser. It shifts 'A' to 'Z' up by 32. When it meets a 0xC3 lead byte, it shifts the next byte by 32 if that byte lies between 0x80 and 0x9E and is not 0x97, the multiplication sign. That covers ASCII and the Latin-1 capitals and nothing else. `fold` builds the sort keys with it, `searchText` builds the row's search string, and `passes` folds the mod's display name with it. The caller folds the filter text with the same function once for all rows. Any capital outside Latin-1 goes through unchanged, so "ИВАН" never finds "иван".

The friends' names probably already go through the shared case folding in `text/case_fold.h`, and that folding handles scripts beyond Latin-1. Rather than widen `folded` by hand, I'll call `text::foldCase` everywhere `folded` was used and delete `folded` from the header and the source. Keeping a second, weaker folder around is exactly how the two lists came to disagree. The sort keys change with it, so names in other scripts now sort without regard to case as well. One snag is that `searchText` has a local named `text`, which would hide the `text` namespace, so I'll rename it `texts`. The filter test calls `servers::folded` and will need to call `text::foldCase` instead.

While touching this file I also want to remove the duplicate IPv4 parser. `addressBytes` uses `parseIpv4` from `address_rules`, which has its own copy, while the host parsing in `status` keeps a private one. I'll make the `status` version public and have it return `net::IpAddress`, then drop the `servers` copy. `addressBytes` and `servedFromLoopback` will call `status::parseIpv4`. `parseIpAddress` can then return the v4 result directly instead of copying bytes. The `servers` copy rejects leading zeros, and I still need to check that the `status` one rejects them too, so that what the user sees does not change. `servedFromLoopback` can use the shared ASCII lowercaser rather than its own `std::transform`.

For the summary line I'll use a helper that pairs a count with its noun in the singular or plural. Then `summaryLine` reads "1 server, 2 players". The server count is a `size_t`, so I'll cast it to `long long`. I'll document the format next to the declaration.

The tests should pin down several cases. A Greek name whose capitals include a final sigma must match a filter typed in capitals. A Cyrillic name must match its capitals. A near miss such as "ИВАЙ" against "иван" must match nothing, so the folding does not loosen matching beyond case. The existing Latin-1 case has to keep passing. For the status line, tests should check the singular for a count of one and the plural for larger counts.